Loading a toolbox library in bulk is slow. Every listed file needs its library folder matched, and each match resolves every configured folder to its network (UNC) form again. That means repeated network and computer-name lookups for the same few folders. Each folder's network form should be worked out only once, and results must stay correct when the lookup functions change.

Today MatchingLibraryFolder loops over the folders and calls GetUncPath on each one for every path it is asked about. A bulk load asks once per file, so the same small set of folders gets resolved again and again through the network and computer-name lookups. That cost probably dominates. The fix I want is a memo keyed by the folder string, holding the resolved UNC form. I'll add a QHash member to the class. Because MatchingLibraryFolder is const, the member has to be mutable. On a miss I resolve and insert, then compare against the cached value.

The cache becomes wrong whenever the lookups it depends on change. So SetNetworkLookup and SetComputerNameLookup must clear it, which means moving them out of their one-line form. Keying by the raw folder string handles the case where the list changes between calls: a new folder simply misses. A test should check that repeated matching calls the lookup only once per folder. It should also check that replacing a lookup drops the old results.